When files or folders change on disk below the scanned folder, the treemap does not take those changes into the tree it already holds. Today the only way to see them is a full rescan. The view should apply such changes to the existing tree and redraw once for each batch of changes. It must not keep hold of nodes that have left the tree, and a renamed current node should show its new path.

Right now the form only rebuilds its tree through a new scan. Nothing lets it take a set of disk changes, described as TDiskChange values from scan/tree_edits.h, and edit the held tree in place. The editing itself is in ApplyDiskChange and IsRemovedNode, which I use as they are. The form's real job is to keep its own state consistent. The navigator holds raw pointers to entries in HoveredNode, CurrentNode, SelectedFolder, SelectedFile and ZoomTarget. If a node is removed, any of these could be left dangling. So after the edits, still under csTreemap, I clear each pointer that refers to a removed node. If ZoomTarget ends up null, I stop the zoom animation. I pass the new selections to the painter and recompute selectedPath_ from CurrentNode, because a rename changes the path. Then I refresh the history controls.

I take the whole batch under one lock and emit UpdateNowRequested once, outside the lock, rather than redrawing per change. If there is no root, or no change actually altered the tree, I return false and emit nothing. A test should remove the selected file and the zoom target, then check that those pointers are cleared and the animation has stopped. It should also rename the current folder and check that selectedPath_ follows the new name.